The desk gives the operator no way to write a note of their own into the run's message log. During a lesson a trainee or instructor often wants to record why they acted ("raised rods to hold period") at the exact moment, so it shows up in the results and on the trends. Wanted: a field on the desk where typed text becomes a marked entry in the message list when confirmed. The entry is one clean line of bounded length. Empty or blank input adds nothing and leaves the field as it was. The set-point read-out should keep its current look.

Right now the desk writes messages only on its own behalf, through AddMessage with a TTrendMarkKind, and instructor lines go in by their own path. Nothing lets the operator add free text. I want an AddNote(text) on TForm1 that cleans the text, prefixes it with a translated mark (DeskText(TextNoteMark)) and passes it to AddMessage as an Other mark, so it lands both in the message list and on the trend marks. NoteEntered reads the note field and clears it only when AddNote reports that it took the note. That way a rejected entry stays in the field for the user to fix.

Cleaning matters because the message list is line-based and the results file is built from its lines. I drop every character in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories rather than replacing them. That removes line breaks, tabs, escapes, C1 controls and format marks. QString::simplified then trims the text and folds runs of blanks into one blank. If nothing is left, I return false. Over NoteMaxLength I truncate, stepping back one unit if the cut would leave a lone high surrogate, so a non-BMP character is never split. I chose category filtering over a simple isPrint check so that ordinary letters in every script survive.

The set-point formatter currently sits in an anonymous namespace here. Another desk source now needs the same text, probably for the spoken or accessible read-out, so I move it into a shared desk/SetPointText header returning std::string. Edit2Change converts that to a QString. The five-significant-digit format with the unpadded exponent has to stay exactly as it is now.

Tests should check several things. A note with embedded newlines and tabs comes out as one line. Runs of blanks collapse to one. Blank or control-only input returns false and adds no message. A long note stops at the bound, and a surrogate pair at the bound is not split. The entry carries the note mark and appears as an Other trend mark. The set-point strings ("0.07007", "120.12", "1.0049E-6") come out unchanged.